The ControlsOfTheFields test in AcceptTest uses an assertion macro as the unbraced body of an `if`. This is fragile, and some compilers may warn about an ambiguous `else`, which breaks builds that treat warnings as errors. The test should build cleanly and still check exactly the same things.

Inside the loop over field cases, the test checks `wnd_ctl_kind` for every field. When `c.kind` is `WND_EDIT`, it also compares the masked `wnd_ctl_style` bits (`WND_CS_RIGHT | WND_CS_PASSWORD | WND_CS_READONLY`) against `c.style`. That second check is written as `if (...) EXPECT_EQ(...);` with no braces. Depending on the GoogleTest version, `EXPECT_EQ` can expand to its own `if`/`else`. Used as the body of a bare `if`, that probably draws a dangling-else or "explicit braces" warning from some compilers. Even where it compiles quietly, the form is easy to misread.

The fix is to put braces around the body. It is the smallest change that removes the ambiguity and leaves the behaviour the same. The condition, the mask and the expected value stay exactly as they are, so no test expectation changes. A quick look for other unbraced assertions under an `if` in the same file would be worthwhile.